The parameter catalogue assumes every model behaves like Model A, so a second model cannot be described in it. That model has a polarity setting and no unit parameter. It has no single remote input type, and it treats any display-digit setting outside the table as the widest display. Its rated range is simply the display range. Its offset range is 5 % of the display span, rounded up. Its linear-signal decimals follow its own per-digit table. I want the catalogue to carry these differences as data, so the shared parameter logic serves both models. Model A's behaviour must not change.

Today the shared logic hard-codes Model A's rules. LinSigDecimals switches on the digit setting: 0 gives one decimal, 1 gives two, and anything else gives 0. LinSigRange divides the row's base range by 10 when the digit is 0. DisplayRange returns 0..0 for a digit outside displayRange, and DpRange falls back to byDigit[0]. OffsetRange uses the rated span up to kLastFwWithSpanOffset and the display range after it. RatedRange always goes through aMRng by type. RSP::Toggle_Dim enables the remote value only when the type equals remoteType, and fn_Affect_by_TYPE always runs UNIT_cfg::OOR and Limit.

I could branch on a model identity inside each function, but that would scatter model knowledge across the parameter code. Instead I describe each difference in ParamCatalogue. An empty ccPOLAR means a model has no polarity control, and an empty ccUNIT means it has no unit control. A remoteType of -1 means "any type". The flags otherDigitsWide and ratedIsDisplayRange cover the digit fallback and the rated range. An OffsetRule enum has one rule for Model A's firmware-dependent rule and one for the display-span rule, which rounds up with std::ceil and clamps to the display range. A linSigDecimalsByDigit span replaces the switch. LinSigRange then divides by 10 whenever the decimals come out as 1, not when the digit is 0. For Model A, the table {1, 2} keeps the old result.

Model A's catalogue gets ccPOLAR = {}, otherDigitsWide and ratedIsDisplayRange false, kRatedSpanUpToFw5, and kLinSigDecimals. I also take the configuration-block names, the two block lengths and addrRS485 out of this struct. They describe the raw block, not the parameters. Whatever reads or traces that block still needs a look to find them where they end up. In RatedRange I check is_Temp before reading UNIT, so a non-temperature type never touches the unit. Whether that matters for a model without ccUNIT still needs checking.

Tests should pin Model A down. The decimals, the linear-signal ranges for digits 0, 1 and out of range, the DP maximum for an unknown digit, the offset range either side of kLastFwWithSpanOffset, and the RSP dimming should all be unchanged. For a catalogue with the new settings, tests should cover three things. A digit outside the table should give the widest display range and the last DP maximum. The offset should round up and stay clamped within the display range. With remoteType -1, RSP should stay enabled for every type.